Several D3D tests, among them FastRectanglesMatchTheTriangleRoad, TurnedQuadsTakeTheTexelsOfThePixelRoad and RowsFollowThePixelRule, start each pass inside their loops by tearing down the current device by hand. Each one releases the texture, the vertex buffer and the device and then makes a new device, and that four-line sequence is copied into every test. The copies could drift apart: one might forget the texture or release things in a different order, and a pass would then inherit state from the pass before it. These tests should get a clean device the same way from a single place in the fixture, with no change to what they check.

In D3DTest the fixture owns tex_, vb_ and dev_. When the whole test ends, the teardown releases them along with d3d_ and resets the simulation. Mid-test there is no such helper. So a test that needs a clean device on every pass of a loop writes out SafeRelease on tex_, then vb_, then dev_, and calls MakeDevice with a format and a size. I have that sequence in at least three tests: once with the loop's target format at 32 by 16, once with X8R8G8B8 at 48 by 40, and once with the target at 16 by 2. Other test files are already moving repeated setup into shared helpers, for example the bitmap layout table that has become EveryLayout and HashedPixel. This is the same kind of cleanup.

I'll add a fixture method, MakeFreshDevice(format, width, height). It releases the texture and vertex buffer before the device, the same order as today, and then calls MakeDevice. I'm leaving out default arguments even though MakeDevice has them, because every call site passes all three values and a fresh device should say which target it is for. Another option was to have MakeDevice release any existing objects itself. I'm rejecting that because MakeDevice is also used for first-time setup, and quietly releasing inside it would change its meaning for every other caller. An explicit "fresh" name keeps the teardown visible where it happens.

SafeRelease is presumably safe on a null pointer and clears it, since the existing code already calls it on objects that may not exist yet, such as on the first pass. The helper relies on that in the same way. The order matters because the texture and vertex buffer belong to the device, so they must go first, and that order stays as it is. Nothing else in the loop bodies changes, including the Clear calls and the state setup that follow.

This is a pure refactor, so no new test is needed. The three tests should keep passing exactly as before, and that is what shows the behaviour is unchanged. Other tests in the file may contain the same sequence, and those still need a look.